A tag cloud series coloured with a palette (for example rainbow) does not survive a save and reload: the chart read back draws its words in different colours. The colour settings should round-trip, so a reloaded cloud looks exactly like the one that was saved.

Today TTagCloudSeries::Publish writes the gradient, pen, tag separation and brush style, but none of the palette settings the words take their colours from: whether a colour range or a palette is used, and which palette style. A cloud switched to a palette therefore streams back with those settings at their defaults and paints differently. The existing gallery test checks that the streams compare equal, and that probably misses this because the missing properties never appear on either side. I plan to reuse the shared PublishPaletteSettings helper from the grid3d palette-series code rather than list each property by hand, so that the tag cloud publishes the same names and defaults as the other palette-coloured series. Its exact list and defaults still need a look.

For the test, I extend the gallery round-trip. It turns off the colour range, turns on the palette and picks psRainbow, which is a non-default combination, before drawing. It then compares the drawing against the chart read back into a fresh TComponent owner and expects zero differing pixels, since a stream comparison alone cannot catch properties that are never written.